Today the print composer "Wydruk" finds its document by reaching for the document window itself. So it only works when that window exists, and it is tied to one global window. Print should instead come from the view being printed, which hands over the document it shows. That makes printing follow the current view, and a view that has no document to hand over does nothing.

Right now the composer's default DocumentSource reads the document window: the Items callback returns that window's field items, or nullptr when the window does not exist yet. StoredVersion returns the stored form version of the document it shows. Tests replace the source through SetDocumentSource. The guarantee in the header is phrased around "before the document window exists". That couples the printouts to a global window lookup, and ExistingFrmDokum is going away from the workstations side. The views are also moving to a model where Print on TView opens "frmWydruk" via RunCommandDialog and passes the view's PrintSelection. The document view's override supplies its fields and the stored version, with a null text for a new document. So the composer should take what it is handed rather than look the window up.

I'll add SetDocument taking an appstate::TPrintSelection and include the print_selection header. I'll reword DocumentSource's comment so an empty source, or one whose Items yields nullptr, means no document. SetDocumentSource stays for tests. The guarantee becomes: a view that hands no document does nothing, with no dialog and no message. The registration of "frmWydruk" probably needs to call SetDocument with the selection before running. A test should check three things. An empty selection opens nothing. A selection with a null stored version picks the current form version's pages. A stored version picks that version's pages.